The HTTP tags take file names from scripts without any check. A download can be written to any path, and a multipart upload can read any file the player can open. [file] already limits itself to the game folder and the save folder, and the HTTP tags should follow exactly the same rule, so a script cannot scatter files or send the player's other files away. Separately, the [unison] password currently shows up in the script trace and the debug server. It should be hidden there, including when it is given through "$" variables.

Today the rule for which names [file] may touch lives privately in this file. `PathForFileTag` reads the `GameDataPath` and `SaveDataPath` settings through `DirectorySetting`, which drops relative or missing settings and trailing slashes. A name that does not leave its directory is resolved under the game directory with `ResolvePathInside` and kept only if `StaysInside` holds. An absolute name is accepted only when it is strictly under one of the two roots, has no "." or ".." component (`HasDotComponent`), and stays inside that root. Anything else comes back as "". The refusal text `kOutsideGameFolders` sits next to it. Nothing outside this file can call any of it.

The HTTP code needs that same decision. It currently hands `Param(m_tag, "filename")` straight to `SetDownloadFile`, and it opens each upload file by the raw parameter, even though the comment there already says "relative to the game directory". I could write a second, smaller check in the HTTP file, but then two copies of a fiddly path rule would drift apart. So I move the helpers and the message into a shared engine unit that both this file and the HTTP file include, with the behaviour unchanged. The tag code here then calls it exactly as before. The refusal logging on the HTTP side probably wants the same message text, which is another reason to move the constant along with the function. I still need to check that nothing else in this file used `DirectorySetting` or `HasDotComponent` directly.

On the HTTP side, a refused download name should fail the request before it is sent: log the parameter, set a connect error with an access code, and return true so `Start` reports the usual "cannot start". A refused upload file should be logged and skipped. The accepted path is what gets opened, not the raw name.

The [unison] password is a separate gap. The trace and the debug server print the block's parameters, so "pass" leaks unless the engine registers it as a secret before tracing. I'm adding a member that reads "pass", counts the leading "$" characters, strips them, and then runs `m_variables->Compute` once per dollar. That way a plain password, "$var", and "$$var" each register the value that [unison] will actually use, and `AddSecret` receives it. Registering only the literal text would miss the expanded value, which is the one that matters. The call has to sit in the tag dispatch before the block is traced, not inside `TagUnison`, which runs too late. That wiring is in another file and needs to be done there.

There are edge cases. An empty "pass" or one made only of dollars leaves an empty string, and I should check that `AddSecret` ignores empty text rather than masking everything. A variable that expands to something starting with "$" is computed again only as many times as there were leading dollars, which matches how the tag reads it. For paths, a relative name with ".." is already sent down the absolute branch by `LeavesDirectory` and then rejected unless it starts with a slash.

Tests should show three things for the HTTP tags. A download named inside the save folder lands there. A download aimed outside both folders is refused, nothing is written, and the log names the parameter. An upload of a file beside the game folder is not sent, so the server never sees its contents. For [unison], a test should check that the trace never contains the password, whether it is given literally or through one or two levels of "$".